The program reads date text in more than one way. One reader accepts "5/3/2024" with no lower limit, a stricter one for typed fields takes only "dd/mm/yyyy" from 1753 on, and several screens add their own fallbacks. The same text can be a date in one place and rejected in another. I want one rule everywhere: "dd/mm/yyyy" or the eight digits "ddmmyyyy", a real day from 1 January 1753.

Today `leerFecha` matches one or two digits for day and month, allows blanks, and builds a QDate with no check against `primeraFechaTecleada`. `leerFechaTecleada` wants exactly two, two and four digits with slashes, a valid day, and nothing before 1753. On top of these, callers each build their own chain: `fechaDe` in the technical service screen, `fechaPresentacion` in the document saver, `fechaCampo` for fixed-width fields, and `fechaGuardada`, which also tries ISO date and datetime parsing. So a cell holding "1/3/2015" saves in one place and is refused in another. I fold both readers into `leerFecha` with one pattern in which both slashes are optional. A length check then forces both separators or neither, because the pattern alone would let "0106/2000" through. The result must be valid and not before 1753.

Next to it goes `fechaDeValor`. It tries `fechaDesdeAlmacen` first (a QDate, a QDateTime or ISO text), returns that when it is valid or the value is null, and otherwise reads the text with `leerFecha`. That replaces the local helpers. `fechaGuardada`'s ISO datetime fallback probably survives through the `left(10)` in `fechaDesdeAlmacen`, but I should check it. Callers of `leerFechaTecleada` and `ComprobarFechaTecleada` must move to the new name, and the header comment needs rewriting. Tests should pin that "01/03/2015" and "01032015" read, that blanks around them are fine, and that "1/3/2015", "1/3/15", "0106/2000", 31/02 and any 1752 date do not. Stored ISO text and QDate values must still come through `fechaDeValor`.